The colour table entry names its colour field `Colour`, while everything else around it (`ForeColor`, `BackColor`, `TColor`, `GetLineColor`, `InitColors`) uses American spelling. Make the field name consistent so callers don't trip over the odd spelling and code reads uniformly.

The `TgraColorEntry` struct holds a `TColor Colour` alongside `LineWidth` and `DotSize`. Within `TgraAttribute`, `InitColors` first fills every entry's `Colour` with `ForeColor`. Then, when `BackMode` is 0 or 1, it overwrites the default slots with `kDefaultColors`, picking `OnWhite` or `OnBlack`. `GetLineColor` returns `Colors[slot].Colour`, or `BackColor` when `ColorIndex` gives a negative slot. The British spelling is the only one in this vocabulary, and that inconsistency is the whole problem. There is no behavioural bug.

I'm renaming the field to `Color` in the struct and updating the three uses in this file. I'm not adding an alias or accessor, because a plain rename keeps the struct a simple aggregate and the compiler will flag every remaining reference. Any other files touching `.Colour` still need a look and the same rename. Behaviour must stay identical: the existing colour-lookup and default-colour tests should pass unchanged, and a clean build is the main check.